When a save or export fails, the message shown is Japanese up to the line break, and then the reason is the system's English text, such as "No space left on device". For a device target it is the literal "not a regular file". Japanese users cannot read the one part that tells them what to do. The common reasons should be stated in Japanese: full disk, no permission, read-only location, missing folder, a folder in the way, name too long, and similar. Rare errors can keep the system text. This should hold wherever the message appears, including qvplay's render error.

Today the atomic writer's errorText is just std::strerror. The path that checks whether the target is a regular file fails with a hard-coded English string. WriteFailureText joins the Japanese lead-in to that reason with "\r\n". So the song save, the phrase export, the menu dialogs and qvplay --render all end in English. The cause is in two places: errorText, and the regular-file check's hard-coded string. If I translate in errorText and route that check through it, every step (open, write, fsync, rename) and every caller gets the same wording without any change of its own.

I'll add a public mapping from errno to a Japanese reason. It has a default that falls back to strerror, so odd errors like EXDEV or EMLINK still say something exact rather than a vague catch-all. Some codes share a meaning for the user: EACCES with EPERM, ENOENT with ENOTDIR, EBUSY with ETXTBSY. The non-regular target has no errno, so I'll add a sentinel of -1, which no real errno uses. In that same check, a directory should report EISDIR ("同じ名前のフォルダがあります") rather than the generic device text. ELOOP from a symlink loop gets its own sentence too.

The existing tests compare against strerror(ENOSPC), strerror(EROFS), strerror(EACCES), strerror(ENOENT) and the English "not a regular file". Each of them needs the Japanese string instead. This covers the song-file tests here, the menu and phrase-export tests, and qvplay's "No space left on device". A new test should inject each errno into each of the write, fsync and rename ops, and check that the reason is the same whichever step failed. It should also check that unmapped codes still give strerror. The refusal test should pin down exact reasons for a folder, a missing parent, a 300-character name, and /dev/full through a link or directly.